Inferring where a record's open moves were played is slower and less complete than it should be. Once the whole-game search gives up, the first open move that is hard to settle can use up nearly all of the remaining work, so later moves often end up unproven even when they are easy. Work is also spent replaying the fixed opening moves over and over. I want the same answers with a fair share of effort for every open move, and the default inference budget halved without losing coverage on real games.

Today `runByMove(shareEach)` walks the open moves in order. For each one it loops while the move is unproven and `nodes_ < budget_`. Every pass caps `budget_` at `nodes_ + shareEach`, then calls `exists(1, start())`. Because the cap is set afresh on every pass, `shareEach` limits only a single search. It does not limit a move's total. A move that keeps finding new points keeps looping until the whole budget is gone, and every move after it gets nothing. `infer` passes `budget / 8`, so each single search is also large. On top of that, every `exists` call starts at move 1 from `start()` and replays the fixed moves before the first open move each time.

I will split the per-move work into a helper, `settle(o, share)`, that sets the cap once for the whole loop on that move. It loops until the move is proven or `stopped_` is set, then restores `budget_` and clears `stopped_`. `runByMove` then makes two rounds. The first gives every open move a small `firstShare`, and `infer` will pass `budget / 100`. That proves the easy moves cheaply and finds most points of the rest. The second round goes over the moves that are still unproven. Each one gets the remaining budget divided by the number of unproven moves from it onward, with `std::max(1L, ...)` as a guard. Anything an earlier move leaves unused flows on to the later ones. I prefer this to simply lowering `shareEach`, because a cap that resets on every pass would still let one move take everything. A move counts as proven only when `exists` fails without being stopped, so running out of budget never marks a move as proven.

To skip the replay, `runWhole` will build `beforeFirstOpen_` by playing moves 1 up to `firstOpen_` from `start()`. `exists` then begins at `firstOpen_`. When there are no open moves, `firstOpen_` becomes `rec_.last() + 1` and both rounds do nothing. This makes `runByMove` depend on `runWhole` running first, which `infer` already ensures. Once the budget is spent, a later share can be zero or less. The cap then sits at or below `nodes_`, and the search should stop at once, though I need to check how `exists` behaves with such a cap. The default budget constant in the header drops from 400000 to 200000. The verdict logic in `infer`, including `proven(0)`, stays as it is.

Tests should cover a record where the first open move is costly and later ones are cheap, and check that the later moves are still proven. They should also cover a record with no open moves, and check that results for existing records still match under the halved default budget.